Document synchronisation in the language server reaches straight into the server's separately locked pieces of state: the database, the file sections, the known files and the project roots. It stores SQL, sources and other files through three hand-written paths. When a newly opened SQL file lies below no known root, the search for its enclosing project runs inline on the server's own coroutine, so the filesystem probing blocks the event loop. Document changes should go through the single analysis entry point like the other writers do. The project search should run off the event loop without letting a later edit of the same document overtake the open.

Today `synchronise` works out the document kind and leaves Python to the file watcher. Sources files are written under a database lock and write access, and `refresh_all_diagnostics` runs if `store_sources_file` reports a change. SQL files go through `store_sql_file`, which takes four locks in turn (db, file_segments, known_files, project_roots). Then, under write access, it calls `adopt_enclosing_project` when the file is opened below no root, registers the sections and updates the known files. Every other file goes through `store_other_file`, which copies the roots via `copy_project_roots` and upserts the whole text. Each of these paths repeats the lock-and-write-access pattern, and the adoption search happens inside the write access on the coroutine thread.

The analysis layer now has an `AnalysisHost` that owns the database and a `WorkspaceView`. It changes only through `apply_change`, which takes a variant whose cases include a `DocumentText` carrying path, text, an `opened` flag and an optional `enclosing` project. The host's `apply(DocumentText)` already switches on the document kind. So this file should stop doing that dispatch itself. I'll build a `DocumentText` once in `synchronise` and pass it to one `store` coroutine that locks `state.host`, takes `runtime::write_access(host->storage())` and returns the `ChangeOutcome`. The sources-file branch then reads `outcome.refresh_all` instead of the old boolean. The split-brain locking, and the Python-rerun code that does the same with the old state members, can both go away.

The project search is the tricky part. The host splits the old adoption into a pure `find_enclosing_project(path)`, which probes the disk, and an `adopt_project` applied with the result. I want the probe on `state.runtime->blocking_pool()` via `runtime::run_blocking`. One option is to release the host while it runs and re-lock afterwards. But then a `didChange` for the same URI could store newer text first, and this open would overwrite it with stale text. So I keep the host lock held across the blocking call and only take write access after the probe returns. Readers, which work on snapshots, keep going during the probe, and writers queue behind the lock in order. `host->needs_enclosing_project(change.path)` decides whether to probe at all. I still need to check that it mirrors the `owning_root(...).empty()` condition that `apply` re-checks before adopting.

When `state.runtime` is null, as probably in tests, I call the same `std::function` inline. The lambda captures `change` by reference, which is fine because the coroutine frame outlives the awaited call. I assign into `change.enclosing` before moving `change` into `apply_change`.

The order relative to `count_edit` stays as it was. Sources files are not counted as edits. SQL and other files are counted before storing, then `publish_file_diagnostics` runs with that edit number. For non-sources kinds the outcome of `store` is ignored, which matches the host returning an empty outcome for them. The removed helpers and the `analysis/document_sync.hpp` include give way to `analysis/analysis.hpp`, `runtime/runtime.hpp` and `<functional>`. Whatever still constructs `ServerState` with the old members has to be moved over to `host`, which still needs a look.

Tests should cover four things. Opening a SQL file outside any root adopts its project, and its diagnostics are published against the adopted root, both with and without a runtime. A change sent right after such an open ends with the changed text stored. Saving a sources file that changes something triggers a full refresh, and one that changes nothing does not. A non-SQL, non-Python file is stored with its owning root but is not added to the known files.